Faceting trimmed faces goes wrong in two ways. Quad-only meshing (MeshType 2) follows chords across cut cells instead of the loops, so it is never checked and can leave gaps. When triangulated cut cells fail, the whole polygon replaces them flat, so it can drift off curved surfaces. Every cut cell should cover the face's part of it, in every mesh type. Any fallback should stay near the surface, and a faceting that still misses its trim should be reported in one line.

Today CFaceter marks grid nodes inside or outside the boundary polygon, quads the cells with four inside corners, and closes the cut cells with the boundary's own vertices. Only the triangulated cut cells are checked against the polygon's area, and on failure the polygon is triangulated whole, with its bridges or by Delaunay faceting. That replacement carries no interior points, so on a wavy or cylindrical surface it sits far from the surface. Quads are skipped because their chords cut off the loop's bends, so a MeshType 2 face can be wrong and nothing notices.

I want a check cell by cell. I find the loop edges that come within eps of each cell, leaving out the keyhole bridges, and clip them to the cell. Where a cell's pieces fall short, I triangulate that part from the cell's edges and those loop edges. For MeshType 2 I split each triangle into three centroid quads. The whole-polygon fallback stays as a last resort, but with points inside it, refined until it lies as near the surface as the cut cells do. When a faceting is still off its trim, I print one line giving the face's u and v ranges, the loop count and what is off. Tests should cover MeshType 2 in the coverage table and check surface and trim on flat and wavy sheets with holes. They should also facet an IGES quarter cylinder with two holes.